Saving a species' level-up moves fails when the ROM already holds entries the editor would reject, such as a hack's move 468 or a level 0. Entries that are already stored should still be accepted when they are reordered or partly edited. Copies of them, or changes to them, should still be checked. Without this, hacked ROMs cannot be edited.

At the moment `species::levelUpMovesProblem` takes only the new list and judges each entry against the game's limits. A move number the game does not know, or a level of 0, is refused even when that exact entry came out of the ROM. So a user who merely reorders a hacked list, or changes a different entry's level, cannot save. My plan is to also pass the stored list and count its entries as a multiset. Each new entry that matches a stored (level, move) pair uses up one match and is not checked further. Matching by content rather than by position lets entries move freely. Because matches are used up, a duplicated copy is still judged. A changed move or level no longer matches, so it is judged too.

The test should pin down several cases. Reordering is accepted. Editing another entry's level, for example 0 to 1 on move 33, is accepted. Changing 468 to 469 is reported as "entry 1 has move 469". A second copy of 468 is reported as entry 3. Moving level 0 onto move 468 gives "entry 1 has level 0". Callers also need to pass the stored list, which I still need to check.